Each user preference (zoom, full screen, sound, language) is handled by hand in several places today: the settings store has its own save call per preference, the command-line parser declares, validates and applies each option separately, and the parents' menu tracks changes field by field. Adding a new preference means touching all of them, and it is easy to forget one, so the preference ends up never saved or never reachable from the command line. Every preference should be described once and be reliably remembered, listed in --help, settable by its option, and refused with a clear message naming the option when given a bad value.

Right now the pieces drift apart. `parseCommandLine` builds four `QCommandLineOption`s from local name constants and checks `--scale` against `zoom::Min` and `zoom::Max` inline. `Options` keeps a separate field for each option, including a `mute` flag that `over` turns into `soundOn = false`. `ParentsMenu` holds its own `m_zoom` and `m_fullScreen`, saves sound through `saveSoundOn` from a lambda, and saves language through `saveLanguage`. That is four preferences, each wired up three times, and nothing checks that a fifth gets the same care.

My plan is a single table, `wimbly::Settings`, with one entry per preference: its key, option name, value name, help text, menu text, kind and range, and a pointer to the `Preferences` member. `Options` then becomes a `Preferences values` plus a `given` array, and `over` walks the table and copies each given field through `std::visit` on the member pointer. The parser builds its options in a loop, filling in min and max for number settings. `ParentsMenu` keeps a single `m_applied` snapshot from `current()`, and `remember()` saves every setting whose value differs through `store.save(setting, prefs)`. I could instead keep the per-field save calls and add more tests around them, but that still leaves the same bookkeeping spread over several files for every new setting. The menu texts for full screen, sound and language also come from the table, so a label only lives in one place.

Edge cases: flag settings have no value name, so the test only passes a value when `valueName` is set and only tries "banana" for those. Sound off is currently the `--mute` flag, and the table has to keep whatever option the help already offers. `apply` must still keep the store detached while it pushes preferences into the window, now through `std::exchange`, and then reset `m_applied` so nothing gets saved straight back. `setLanguage` now calls `remember()` in every case rather than saving only when `useLanguage` reports a change, but `remember()` skips settings that match `m_applied`, so an unchanged language is not saved again.

The existing test that called `saveSoundOn` moves to `save(settingOf(&Preferences::soundOn), quiet)`. The new data-driven test runs once per table row with a `Preferences` that differs from the defaults in every field. It checks that saving one setting changes only that key on reload, that `--help` mentions the option, that the option on its own produces the changed value laid over the defaults and over `changed`, and that a bad value exits with code 1 and a message naming the option. A setting added later gets all of this checked without writing any new test.